Checked files are read by an open that follows a link at the final name. If a link or other reparse point is put at that path after the check, the read lands somewhere else. Opening without following the final name is wanted, and it needs a test on real Win32 as well as on the fake.

Today read_checked_file checks the metadata and then calls os.open_read, which follows whatever sits at the final name. A link swapped in between the check and the open would be followed. I'm adding an open that does not follow the final name. It still follows links before it, it refuses a final reparse point with kReparsePointEncountered, and the caller turns that into ACCESS_BLOCKED. I'm doing this rather than re-checking metadata after the open, because a re-check would leave the same window. The fake gets its own counter for this open, and that counter also feeds open_read().

Links and reparse points cannot be created under Wine. So the Win32 test can only show that open_read_no_follow behaves like the ordinary open for the cases that can be made there. A plain file must read back its content. A directory must open and report is_directory. A missing path must fail with kFileNotFound. Refusing a link is pinned down in the FakeOs tests instead.